On windows that are not 16:9, some buttons come out stretched. A picture can be drawn off its own proportions in the hovered, pressed or disabled state, and a button that is only a picture can be clicked over an area of a different shape than the picture. In the credits, the large drifting pictures also spill past the 16:9 backdrop into the black bars beside it on a wide display such as 21:9. Every button should keep the shape of what it shows in every state, and nothing of the credits should show in the bars. Both need to be checked so they stay fixed.

The screen checks in this fixture already cover glyphs, captions and one-line texts on every screen. For the credits, they only confirm that each view is at its picture's shape and at least window-high. Nothing looks at a button's states other than the one on screen, so a stretched rollover or disabled picture goes unnoticed. Nothing limits where the credits' pictures land either. They are larger than the frame and drift, so on a window wider than 16:9 they can reach the bars unless something cuts them at the frame's edges.

For buttons, checking only what the current frame shows is not enough, because the hovered, pressed and disabled states are hidden most of the time. I'll add a check, run from the same place as checkCaptions, that walks every Clickable element. For a KaButtonLayout the states are upLayout, downLayout, rollOverLayout and disabledLayout. For anything else, which is probably a checkbox, the states are its children. I skip clickables that cover the whole window, since those are catch-all click areas with no shape of their own.

The walk needs some care on visibility. The state's own visibility is toggled by the button, so I ignore it at the top. Below that, a layout hidden by its description is never drawn and must not count. Every sprite with a picture path is measured, except the white64x64 and black64x64 pictures. Those are flat tinted fills with no shape to keep, so they only mark the state as "plain", and so does any text layout with non-empty text. Each picture must be drawn at its picture's shape, using the existing atShape and pictureShape helpers. If a state is a single picture with no plate and no caption, the player clicks over that picture, so the button's own rect must be at that shape too. Requiring this of plated or captioned buttons would be wrong, because their box is rightly wider than any icon.

For the credits, I'll build the frame from the window. If the window is wider than its height times 16/9, plus one pixel of slack, the frame is that width, centred. Otherwise it is the whole window. Every Picture element under the "menu" layout must lie inside the frame, except backdropFrame itself. I'll also count the pictures measured and expect more than zero, so the check cannot pass vacuously if the lookup breaks.

The layout-level check relies on each element's rect reflecting what is actually shown. That is probably true, but whether clipping ends up in those rects depends on how the fix is done. So a pixel test belongs beside it. It sets up a 2560×1080 window through options.xml, enters the credits, and puts the pointer in the middle so its picture stays out of the bars. Every 500 ms, for up to 80 steps, it reads the pixels and scans only the bar columns. The bar width is trimmed by one pixel for rounding, and any colour channel above 2 counts as drawn. It should stop at the first failure, report the column, and expect at least 20 looks so an early end of the credits is caught rather than passed.

The actual fixes are elsewhere and still need a look. The credits need cutting at the frame, and some button descriptions need their picture sizes or hidden layouts corrected. These checks may well flag other buttons across the screens, which would need the same treatment.